Building duplicate keys for questions is slower than it should be on long texts, and we want it faster. The key must not change: trimmed, runs of spaces, newlines and carriage returns collapsed to one space, and only A to Z lowered. Tabs, DEL and bytes above 127 must stay as they are. Today's tests use only short strings, so a faster routine could break on longer text and nothing would catch it.

The parameterised key cases today are all short: folding only A to Z, a tab inside that stays, DEL not counted as space, and a blank string that becomes empty. I want to rework DuplicateKey to walk the text sixteen bytes at a time, and that path only comes into play on longer input. None of the current cases would reach it. What can break is at the seams: a run of spaces or newlines that crosses a block boundary, a leftover tail shorter than a block, and range checks that are off by one at the letters just outside A to Z. A signed compare could also misread a byte above 127. The block code itself lives elsewhere and still needs a careful look.

Writing more hand-made cases cannot reach every boundary position. So I add one long readable case with runs that cross blocks. I also add a reference that reads the rule plainly, one character at a time, probably built on the same TrimView and LowerAsciiChar helpers. Random texts of every length from 0 to 69 are checked against it, which covers several whole blocks plus every tail size. The alphabet is chosen on purpose: '@', '[', '`' and '{' sit just outside the letter ranges, and tab and \x01 look like spacing but must stay. \xC4 tests the high byte, and \r and \n test collapsing. A fixed seed keeps the test repeatable, and naming the round in the failure message makes a failing case easy to reproduce.